When the server's reply to the end of a download arrives in two pieces, with the three-character code first and the rest a moment later, the terminal must still take that code as a complete, successful reply. The run should print "250", keep the downloaded file intact, and log one DNL row with status "250". Nothing covers this today.

The fault tests already feed every reply split at various points through EveryReplySplit and check that each is read as a whole reply. The case I want fixed in place is narrower. The end-of-download reply is cut right after its code, with the rest following after the rig's pause. A reader could stop on the bare "250" and judge it short, or keep only part of it. Either way the result line or the logged trsSta would lose characters, or the run would fail. The assertion that matters is that all three characters survive into both places.

I am adding a standalone test rather than another entry in kSplitCases. I want to start the terminal with "--pause 100" and "--fault end=split:3" and check the downloaded file's bytes, the exit code and the exact row, which the parameterized suite probably does not assert per case. The test writes a small server file, runs DNL, and expects output "250\n", exit code 0, the same file bytes on the terminal side, and exactly one row with trsSta "250" and trsTyp "DNL". If the reply reader joins pieces incorrectly, the reading code will need a look too.